The property-integral benchmark only runs at full size by default, N 200 in one symmetry, so it cannot serve as a quick check that still exercises the code, unlike what we want from all the benchmarks. It should accept `--small`, meaning N 20 spread over 2 symmetries, while explicit N and nsym arguments still win. Its scratch folder should also stop being a single fixed name directly under the temp directory.

Right now main reads N from argv[1] with a default of 200 and nsym from argv[2] with a default of 1. It generates the case with mkcase::write_molcas into temp_directory_path() / "ciprop_bench_lirone". At full size one symmetry is the worst case, costing N^4 / 2 per component, which is too slow for a smoke run. The other benchmarks are getting the same `--small` treatment through a shared header, so I will use that here too instead of parsing the flag locally. I call benchmark::small_scale(argc, argv) first. Because the positional reads that follow still test argc > 1 and argc > 2, the helper probably has to take the flag out of argv and argc; I need to confirm that in its definition, or `--small` would end up being read as N. Only the defaults change with the flag: 20 and 2 instead of 200 and 1.

For the folder I switch to benchmark::own_folder("ciprop_bench_lirone"), the same helper the sibling benchmarks use. It probably gives each run its own path, so concurrent runs stop sharing one directory. The create_directories call stays as it is. A test should run `--small` alone, and `--small` together with explicit numbers, and check that the numbers are honoured and the run finishes quickly.